The application binds only a settings store at startup, so code that asks the user a question has no message box to show. We need the real Polish message box used for these prompts for the whole run. It should be unbound again before the program exits.

RunApplication sets the decimal separator, creates an IniSettingsStore and binds it with BindSettingsStore. It then shows a placeholder label and runs app.exec(). After the loop it flushes the settings and unbinds the store. No IMessageService is bound at any point. Any code that goes through the message service probably finds nothing and cannot show a prompt. The Qt form in Dialogs3 now provides the prompt: fixed button order, Polish captions, Escape and close answers. The remaining step is to wire it in.

I follow the same pattern as the settings store. A QtMessageService lives on the stack next to IniSettingsStore and is bound right after it. After exec returns it is unbound before the settings store, so the teardown runs in reverse order. Binding nullptr matters because the service object is destroyed when the function returns, and nothing should keep a dangling pointer to it. Tests of the form itself already cover its behaviour. Here the thing to check is that the service is bound while the app is running and cleared afterwards.